GL object lifetimes in the scenes and effects are handled by hand. Each owner calls glGen and glDelete itself and writes its own destructor. Each one also repeats the same four texture-parameter calls for linear filtering and edge clamping. This makes it easy to leak a handle or to free one twice. The reduced pass should own its texture automatically, with the same linear, edge-clamped rectangle texture it uses today.

Right now ReducedPass keeps a raw texture id. It deletes the texture in a hand-written destructor when the id is nonzero. In end() it generates the texture lazily. Then, whenever width or height differs from the stored textureWidth or textureHeight, it sets the min and mag filters to GL_LINEAR and both wrap modes to GL_CLAMP_TO_EDGE before calling glTexImage2D. I am moving it onto the owning texture wrapper that the other owners now use. That lets the destructor go. In end(), an empty handle gets createTexture(GL_TEXTURE_RECTANGLE), and binding goes through texture.get(). I could keep glGenTextures and only wrap the id, but createTexture already sets the linear, clamped parameters.

One change in behaviour: the parameters are now set once, when the texture is created, not again on every resize. That is fine, because texture parameters survive a new glTexImage2D. The header still needs a look. The texture member has to become the wrapper type and the destructor declaration has to go. It is probably worth checking that the class is not copied anywhere. A test should confirm that the first end() creates and sizes the texture, that a resize reallocates it without losing linear filtering, and that destroying the pass releases the texture exactly once.